When HTML entries are turned into plain text, text that sits directly before an opening block tag runs into the block's content. For example, "four" followed by a div containing "three" comes out as "fourthree". Opening block tags should start a new line too, so words from different blocks are not glued together.

Right now `plainTextOfHtml` adds a newline only for `br` or for a closing tag that `isLineBreakingTag` accepts, and never when one is already at the end of the text. Bare text after `</p>` does get its own line, because the closing `p` breaks. But an opening `<div>` adds nothing, so the div's text joins straight onto whatever came before it.

I plan to break on any line-breaking tag, opening or closing, and drop the separate `br` test. I need to check that `isLineBreakingTag` covers `br`, or line breaks will be lost. Opening tags would then add a newline at the very start, for example from a leading `<h1>`, so I also skip the break while `text` is empty. That means a leading `br` no longer produces a newline either. The existing check for a trailing newline still stops doubled breaks between a closing tag and the next opening tag. The "blocks and breaks" test should put bare text between `</p>` and `<div>` and expect it on its own line, with no leading or doubled newlines.